Today the program links Qt Svg at startup just to rasterise SVG pictures, so the Qt Svg library is mapped before the login window even appears. The login window shows its flags ready-drawn and never needs SVG drawing. We want SVG support brought in only when the first SVG is actually drawn. That keeps startup lighter. The drawn result must be unchanged: antialiased, smooth, transparent background, the right size for the device pixel ratio.

Right now renderSvg builds a QSvgRenderer from the file and takes defaultSize, falling back to viewBox size. It scales that by devicePixelRatio, rounding up, and paints into a transparent ARGB32_Premultiplied image through a QPainter with Antialiasing and SmoothPixmapTransform set. Using QSvgRenderer directly ties the executable to libQt6Svg, so it loads with the program. I plan to use QImageReader with the "svg" format instead. That routes through Qt's SVG image plugin, which loads on first use and pulls in Qt Svg only then. It also drops the QPainter and QSvgRenderer includes. The plugin already antialiases and smooths, so the painter hints aren't lost, and I'll say so in a comment.

I take reader.size() as the logical size and give up early if it is empty. I set the scaled size to the ceil-rounded physical size and request a transparent background. If the read comes back null or a different size, I return an empty image, as an invalid renderer did before. The plugin may hand back another format, so I convert to ARGB32_Premultiplied when needed, and callers keep getting the same format. The build must drop the Qt Svg link from the program and still ship the plugin; that needs a look. The tests should show that neither libqsvg nor libQt6Svg is mapped after the login window is shown and exposed. They should also show that loading a flag such as :/flags/fr.svg gives a non-null pixmap and maps libqsvg.